Lookups and other lists that offer participants currently ignore a user's access rules. A user limited to one department or to certain responsible staff can still find participants they could not see in the participant list. Other queries need the same participant-to-responsible and participant-to-department pairings the access check uses, so their visibility matches the participant list.

Today TilgangDeltakere::sql builds one statement. It selects each participant with its responsible (AnsvarligId) and its agreements' department (AvdelingId), using -3 where either is missing. It filters out deleted participants in the WHERE clause and, for Utvalg::BareAktive, inactive ones. It then orders by d.Id. The deleted test for agreements sits in the LEFT JOIN on purpose, so a participant whose agreements are all deleted still appears with AvdelingId -3. Other queries, probably the lookup code, want those same pairings but with their own WHERE on d. Copying the SELECT and joins would let the two drift apart. Parsing pieces out of the full statement would be fragile.

So I'll split the SELECT and joins out into parSql(), which has no condition and no ordering, and declare it in the header with a note that callers add a WHERE on d. sql() becomes parSql() plus the existing WHERE, the active filter and ORDER BY, so its output should be unchanged. Tests should check that deleted agreements don't supply a department, that a participant without responsible or agreement gets -3 for both, and that lookup results match what the participant list shows.